The program tests' shared helpers live in a top-level namespace called program_test. Two named test namespaces, program_gps_state and map_picture, also sit at the global level. These names are generic enough to clash with other code linked into the same binary. They should move under the application's app namespace, and every test that uses the helpers should be updated so the suite still builds and runs unchanged.

The shared helper headers open namespace program_test, and each test file pulls names from it with using-declarations: FlownProgram, FlightFiles, GlideFixes, kSource, and the fs alias. A few tests also qualify helpers inline, such as program_test::TempFolder and program_test::SettingsFile in the pipe-and-settings test in this file. Once the helpers move into app::program_test, every one of those references has to follow, or name lookup fails. The blocks inside anonymous namespaces at file scope do not resolve the short program_test name through app. I'll write the full app::program_test path everywhere rather than rely on lookup from within the app namespace. That keeps each line correct whichever namespace encloses it.

The gps-state and map-picture tests use named namespaces because, as the comment says, the test files are built as one unit. Those two move to app::program_gps_state and app::map_picture, closing braces and comments included. Other test files may hold more qualified uses, so I should search the whole project for any remaining bare program_test:: references. Nothing in the tests' behaviour changes; the checks are simply that the build still compiles and that every test still passes as before.